Code that depends only on the game-world interface can set the mission player count, but it cannot reach the game's scripts. Compiling a script against "game.sc", or against the current mission's script when one is running, needs both scripts through that interface.

Today IGameWorld offers one thing, SetNumPlayersInMissionLoading, so code that holds only the interface has no way to get at a script. The new loaders, loadScript1 and loadScript2, take an ossel::CScript* base, and the documented rule is to compile against the mission script instead of the game script while a mission has one. Whoever picks that base needs both scripts. I add two pure virtual getters, GetGameScript and GetMissionScript, to the interface. GetMissionScript returns null when no mission is loaded, and that null is the case callers must test before falling back to the game script. A forward declaration of ossel::CScript keeps this header light; it does not need to pull in the script header.

Because the methods are pure, every implementer has to change with it. FakeGame gets plain members, both null by default, so tests can set either script. The real game class still needs a look. A test should check that choosing the base gives the mission script when it is set and the game script when it is null.